When someone opens a file that is not a report at all, such as a picture or a letter, the parse warning says the 1 minute section holds no level record. That is misleading. The warning should instead say that the file holds no report because none of its lines is a section heading. A report that really lacks level records should keep its current message.

Today the parser gives the same failure for two different inputs. When the line after the 5-minute summary heading is shorter than trim_, it returns a Stage::Parse failure reading "the 1 minute section holds no level record…". That happens for a real report whose minute section is empty. It also happens for a file with no report structure at all. I plan to have the parser note when it passes a section heading, at the point where a header opens its list, and then choose between the two reasons at that single failure site. A separate earlier check for "no headings" would also work, but it would change the parse path. I want the lists to end exactly as they do for a report without level records.

This test helper, ExpectNoLinesHandled, covers a parse that met no section heading. So its expected reason changes to "holds no report: none of its lines is a section heading". Its other checks, an empty name, serial and MinuteLines, stay the same. The parser tests should pin both texts exactly: the old reason for a report that has headings but no levels, and the new one for PNG-like bytes. The open-command test should check that the warning names the file and that the 5-minute list still has three rows.